Zed installed through Flatpak is not detected. The list of Zed application locations covers the macOS app bundle and several Linux paths, but it misses the Flatpak export binaries, both per-user and system-wide. Flatpak users should have their Zed install found like everyone else's.

Today PlatformPaths::paths for InstallLocation::zedApplication gives the macOS bundle first. After it come the Linux candidates under the home directory, ~/.local/zed.app and ~/.local/bin/zed, and then /usr/bin/zeditor and /usr/bin/zed. A Flatpak install of Zed lives in none of these places. Flatpak exports a launcher named after the app ID, dev.zed.Zed. For a user install it goes into the home's .local/share/flatpak/exports/bin, and for a system install it goes into /var/lib/flatpak/exports/bin. So detection probably fails for those users. I will append both paths to the end of the list. That keeps the existing order: the Mac path comes first and the native Linux binaries are still preferred over the Flatpak wrappers. The per-user path is built from home, like the other home-relative entries.

The test name says each location lists the Mac path and then the Linux ones. The zedApplication expectation should pin the full ordered list, and both new entries should come after /usr/bin/zed. Anything that runs the detected path, as opposed to only checking that it exists, may still need a look, because the Flatpak export is a wrapper script and not the Zed binary itself.